kelvane-calc lists every BTR0/BTR1 pair for a rate but gives no way to order them by a wanted sample point. It cannot pick just the recommended pair, fall back to the nearest rate when nothing matches, or work with Linux SocketCAN (ip link) settings. It also only looks for its data file in the working directory. Users setting up SocketCAN need all of these.

Today CalcOptions holds only the oscillator, tolerance, delays, band mode and output format. Nothing in it carries a sample-point target, a "best only" or "nearest" choice, an ip link device, an ip JSON source, or a data file path. The runner builds TransceiverStore from its default location, and on a missing file it says "there is no such file in the working directory". I am adding optional fields: samplePoint as a percent, a samplePointCia flag, best, nearest, ipLinkDevice, ipJsonPath where "-" means standard input, and dataFile. I use std::optional instead of sentinel values, so "not given" stays separate from zero or an empty string.

The CiA sample point is needed both when parsing and when ordering, so I declare CiaSamplePoint(rateKbps) in this header and define it next to the parser. It returns 87.5 up to 500, 80 up to 800, and 75 above. Tests should pin the edges: 500 gives 87.5, 800 gives 80, and 801 gives 75. They should also check that ReadSamplePoint reads 0.875 and "87.5%" both as 87.5.